When rows are paged out of an answers table, there is no way to learn when each row arrived. That time is kept beside the answers, but reading rows gives back only the id and the column values. Callers such as exports need an optional way to ask for each row's arrival time alongside its values. Callers that don't ask must see no change. A store that has never collected anything, and so keeps no arrival records, must still read cleanly. Rows with no recorded arrival simply come back without one.

Today readRows builds a statement that selects rowid plus each quoted column from the table, filters on rowid > afterId, orders by rowid and applies the limit. It fills a Row with the id from column 0 and the values from columns 1 through columns.size(). Arrival times sit in a separate side table keyed by answers table name and row id (kArrivals), so nothing here reaches them. The interface gains a trailing arrivals flag that defaults to false, and Row gains an optional arrivedAt, so existing callers keep compiling and behaving as before.

I want the timestamp in the same statement, not a second lookup per row. So when arrivals is asked for I alias the table as t and LEFT JOIN kArrivals as a on the table name and row id. The left join keeps rows that have no arrival record. The side table may not exist in a store that never collected, so I only join when m_db->tableExists(kArrivals) says it does; otherwise I select a literal NULL in that position. That keeps the column layout the same either way, with id at 0, arrival at 1 and values from 2 up to columns.size() + 1. The value loop shifts to match. The table name for the join goes in as a bound parameter, ?1, rather than being spliced into the SQL, and it is bound only when the join is present.

For parsing, I treat an empty or NULL arrival as absent, checking sqlite3_column_bytes > 0. I read the text as ISO with milliseconds and set arrivedAt, in UTC, only if the result is valid, so a malformed stamp leaves the row without one instead of failing the read. Column names are now qualified with t., which avoids clashes if an answers column happens to share a name with something in the side table. The QByteArray holding the name must outlive the steps, since I bind it with SQLITE_STATIC.

Tests should pin down several cases. Reading without arrivals gives the same values as before and no arrivedAt. Reading with arrivals on a store lacking the side table succeeds with no times. A row with a recorded arrival gets the exact UTC instant, and one without stays empty. Paging across afterId and limit keeps values aligned with their columns.